Every web transfer today gathers the whole answer body in memory before anyone sees it. That is wrong for large downloads such as the update installer. They should be able to stream the body out as it arrives, still within the size cap, and end the exchange partway when the receiver wants to stop.

The write callback appends each chunk to answer.body. It works out the room left under maxAnswerBytes from body.size(). When a chunk would go past the cap, it keeps what fits (for the log), marks tooLarge and returns 0 so curl hangs up. I want an optional receiveBody handler on the Request that takes the data in place of body. Once the body is no longer the store, though, body.size() cannot be how the cap is counted. So the Exchange needs its own received count that goes up by each accepted chunk whether or not it is kept.

With a handler set, body stays empty, even in the tooLarge case. If the handler returns false, I set stopped and return 0, which curl treats as a failed write and ends the transfer. The existing stopped outcome then covers it, and its comment must name receiveBody as well as keepGoing. The behaviour without a handler must stay the same. A test should pin down that a streaming download ends when nothing arrives, with a clear failure reason. It should also check that destroying the download during the name look-up returns at once and leaves no file behind.